Print Setup (ID_FILE_PRINT_SETUP) is greyed out in the application's menus unless a text editor view is active and takes the command itself. Print Setup should belong to the application: it should be available with or without an editor open, and a paper chosen there should reach every open view, so the views lay out their text for that paper.

Today the text editor view handles kPrintSetup itself. The services test sends the command straight to the view, and the application-commands test lists ID_FILE_PRINT_SETUP among the greyed commands, so with no editor taking it the menu item is disabled. The application already owns the printer settings, so the view is the wrong owner. I'll give the application an OnFilePrintSetup handler that runs the dialog over the application's settings and, on OK, notifies every open view. To support that, views get a virtual OnPrinterSettingsChanged that does nothing by default. The text editor overrides it and re-derives its paper and wrap width. A broadcast like this is better than routing through whichever view is active, because inactive views must reflow too.

Tests: ID_FILE_PRINT_SETUP moves to the enabled list. The wrapping test sends WM_COMMAND kPrintSetup to AfxGetMainWnd(), after asserting that the main window exists. Sending to the main window routes the command through the frame, which offers it to the active view before the application, so while the view keeps its own handler this does not prove the new path. The test expects one setup call and A4 paper on the view, and a target line width of 11906 - 1000. Whether the view's own handler should go or simply defer to the application still needs a look.